If something other than a regular file, such as a FIFO, sits where the mail secret key file should be, sending mail hangs. It should instead act as if there is no key: send nothing, log nothing, leave stored settings untouched, and never block.

ReadKey opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file owned by the effective user. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer opens it, so the call never returns and fstat never runs. I could stat the path before opening it, but that leaves a window in which the path can change. Instead I add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing S_ISREG test rejects the descriptor. For a regular file, O_NONBLOCK should have no practical effect on reads, so real keys still load as before. I also update the comment to say that non-regular files count as no key.

In the existing test for a sealed password whose key is missing, I turn the boolean into a three-way choice (missing, changed, FIFO). The FIFO case creates the pipe with mkfifo and mode 0600. It must pin down that no message reaches the relay, no log rows appear, the settings file is unchanged, and the FIFO is still there afterwards.